Several test files each define their own small helper that runs a step, catches an ErrorPrograma and returns its error number, or 0 if nothing is thrown. The helper appears in the application tests and the document tests as numeroDeError and in the recordset tests as errorDe. The bodies are identical, but they drift apart in name and have to be rewritten in every new test. I want one shared version that every test uses under a single name. The tests should keep asserting exactly the same error numbers as today.

In this test file, an anonymous namespace holds numeroDeError. It takes a std::function<void()>, calls it, and returns e.numero() if an ErrorPrograma escapes. If the call returns normally it gives 0. The test slots use it to pin error codes: 429 when there is no processor or no live instance, 462 after Quit, 4248 with no active document or nothing to print, 5825 on a closed document, and 4198 when printing fails. The document tests carry a copy of the same function, and the recordset tests have it again as errorDe. Nothing is wrong with what the helper does. The problem is duplication and inconsistent naming.

I'll move it into a shared header, NumeroDeError.h, that each test includes. I'll name it NumeroDeError in the capitalised style the other shared test helpers use. The alternative the code suggests is keeping the file-local copies and just renaming errorDe. That leaves three definitions that can diverge. For example, one might start catching std::exception or return a different sentinel. A shared inline definition removes that risk.

The semantics must stay exactly the same. It catches only ErrorPrograma, so any other exception still propagates and fails the test. It returns 0 on success, which the document tests rely on when they probe table cells until one fails with a non-zero result. The header must include ErrorPrograma and <functional> itself so it compiles no matter the include order. It must also refer to plataforma::ErrorPrograma with full qualification, because the header is included before the using-directives. The function needs to be inline, or in an unnamed namespace, so several test executables or translation units can include it without ODR clashes.

In this file I'll drop the anonymous namespace and replace every call to numeroDeError. The application tests, document tests and recordset tests get the same treatment. The recordset call sites compare against NumError constants, so the return type stays int. I also need to check that the test build's include path covers the directory where the header lives. Alongside this, the benchmark's SinVentana VentanaCarga stub moves into the shared load header as CargaSinVentana, which also records the last line. That is the same kind of consolidation.

No new test is needed. The existing QCOMPARE assertions already pin down the behaviour: every error number has to stay identical, and the non-zero checks in the document tests have to still pass. If the whole suite compiles and passes unchanged, the refactor is correct.